When preferences load, a stored volume above 100 is handed straight to the application, so every song plays amplified past full. Loaded volumes should never exceed full scale, and a negative stored value should not produce a negative volume.

Right now LoadPrefs loops over the two devices in kVolumeKeys. For each key that is present, and only when hooks.setAppVolume exists, it reads the value with GetAs_SInt32, divides by 100.0f, and passes the result on. Nothing checks the range. A hand-edited or corrupted file that holds 250 therefore yields 2.5, and a negative entry yields a negative volume. I want to clamp the computed fraction to between 0.0f and 1.0f with std::clamp, which means adding the algorithm include. I compute the value before creating ScSetDirtyOK, so the hook call itself stays unchanged. Clamping here at the load point keeps every loaded volume within range. It is probably also worth checking whether other callers of setAppVolume need the same guard.

The test should write 250 into "Microphone 1 Volume (0-100)", rebuild the file, construct CPreferences, and check that the second recorded volume is exactly 1.0f. The existing expectations should still hold: 0.4 passes through unchanged, and an absent key leaves its volume untouched. A negative stored value landing at 0 could be checked as well.